When the text to search is pure ASCII, the regex replacer still assembles its result in UTF-16 and converts it back to UTF-8 at the end. That costs an extra conversion pass and intermediate copies on what is probably the most common input. For ASCII input, replacement results should be produced directly as UTF-8, with identical output and error behaviour for every input.

Today setInput already widens ASCII text byte for byte into input_. But every match, group and literal piece is appended to the UTF-16 result_, and output() then scans result_ and narrows it back to a std::string. For ASCII text, UTF-16 offsets into input_ equal byte offsets into the original string_view. So I can remember that view as source_ and append slices of it straight into a std::string, text8_. Literal pieces need a UTF-8 form too, so Piece gains start8/length8 into a literals8_ string. Literals can be non-ASCII even when the text is ASCII, which is why both encodings are kept rather than narrowing literals_ on the fly.

I route all input appends through one appendInput helper that ignores empty ranges. I only take the fast path when expandsWithIcu_ is false, because ICU's own expansion writes UTF-16. source_ must outlive the replacement call, so the caller's lifetime needs a look. The parse code and any caller of output() must also be updated. Tests should cover ASCII text with non-ASCII literals, empty and unmatched groups, the ICU expansion path, and non-ASCII text.